The program documents (the .ARR model, the PCG model and probably others) each open files by repeating the same sequence. Each one reads the file and reports message 9 on failure, clears the old contents, refuses an empty file with message 46, checks the "DASK" head (messages 17 and 18), empties the document and refills the list on any refusal, and records the folder on success. The copies have already drifted: an empty PCG file is not handled the same way as an empty ARR file. Opening should behave identically across every program document, with the same messages and the same empty-document state after a refusal.

Right now ArrDocModel::OpenImage and PcgDocModel::OpenImage each run DeleteContents, set path, test for an empty image, parse, and on failure call DeleteContents and Port().Refill(). On success they refill and call the protected Opened(fileKind), which keeps the folder and calls SetLastOpened. Each model also has its own private Failed helper that notifies and returns false. Each calls ReadFilePrefix and maps any error to message 9 with "OnOpenDocument" and a stop icon. They differ in small ways. PCG returns Failed(46) on an empty image without emptying or refilling. PCG sets path before reading anything. PCG also keeps going after a failed first read, then skips the second read and reports the error.

I want the base class to own the sequence, so I am moving it there instead of extracting a free helper or keeping the per-model lambdas. The base declares OnOpenDocument and DeleteContents as pure virtuals. Failed becomes a protected inline in the base, and the model copies go away. A read helper takes the byte limit, which lets Arr pass its largest layout + 1 and lets PCG read the head first and then up to its layout's size + 1. An open helper takes a parse callback that returns the file kind, with 0 meaning refused after the callback's own messages. Every refusal, including the empty image, then takes the same empty-and-refill path. Opened disappears because the open helper absorbs it. A head checker returns the model letter when it is in an accepted string. It rejects a letter of 0 and gives messages 17 and 18, which replaces Arr's own checks. ExtractAll leaves the base. Its callers still need a look so it can live where it is used.

Tests should cover four things. A failed read gives message 9 with the document untouched. An empty file gives 46 and leaves the document empty with the list refilled. A missing head gives 17 and a foreign letter gives 18. A success records the file kind and folder through SetLastOpened.